The GDI blit tests keep repeating the same two helpers. Several drawing-test files each carry their own copy of the raster-operation truth-table function, and they pick a source or destination pattern with a repeated ternary between the monochrome and colour pattern generators, often two or three times per test. The copies can drift apart, and the repetition makes the tests harder to read. I want each of these helpers to live in one shared place. Every blit test should use those shared copies, and the tests should produce exactly the same pixels and verdicts they do now.

Right now this blit test file defines its own ApplyRop in an anonymous namespace. It takes the raster operation's high byte and, for each of the 24 colour bits, indexes that byte with the source bit shifted left by one, or-ed with the destination bit. Its comment mentions P = 0xF0, but the function never reads a pattern bit; it only looks at S and D. The file also picks a pattern in three tests (RunPair, OverlappingSourceAndDestination and WideRowsAtEveryBitPhase) with the same shape: `bpp == 1 ? gditest::MonoPattern(n, seed) : gditest::ColourPattern(n, seed)`. Another blit test file has a byte-for-byte copy of ApplyRop and the same kind of ternary.

The fix is to put both pieces next to Surface in the gditest header. One is a Pattern(bpp, n, seed) that hides the choice between the monochrome and colour generators. The other is an inline ApplyRop, with its comment corrected so it no longer promises a pattern operand. In this file, `using gditest::ApplyRop;` and `using gditest::Pattern;` then sit beside the existing `using gditest::Surface;`, so every call site keeps its short spelling. The local ApplyRop goes away, and the ternaries shrink to single calls. The other blit file calls the qualified names instead. UsesSource stays local, because only this file needs it.

I choose a bpp-keyed Pattern over a Surface method or a plain overload because the callers here already pass a bpp integer and a pixel count. In OverlappingSourceAndDestination, the same vector is both source and destination. Keeping Pattern a free function returning a vector keeps that case simple. One name clash needs a look: the picture tests are getting their own testutil::Pattern(w, h, seed), which returns a plat::Image. That is a separate namespace with the same parameter types and a different return type, so the two should not collide. A file that brings in both with using-declarations would be ambiguous, though, so I use only the gditest one here.

Behaviour has to stay exactly the same. In the overlap test, `seed++` was evaluated once inside whichever branch ran. Passing `seed++` as one argument keeps the same single increment. The wide-row test passes `40u + phase` and `80u + phase` as before. In the other file, the seed differed between branches (11 for mono, 12 for colour). That file keeps it by choosing the seed at the call. The moved ApplyRop must stay inline in the header so that several test files can include it without breaking the one-definition rule.

Nothing new needs testing. The existing blit cases, which compare GDI's output against Model, are the check, and they should pass unchanged on both the portable build and Windows. What matters is that the shared ApplyRop gives the same results as the old copy for every code in kRops, including the ones that don't use the source. It also matters that each Pattern call produces the same sequence the old ternary did, so the overlap skip on Windows for monochrome with g.x > g.sx still applies to the same cases.